A filter that SQLite cannot handle, such as one nested too deeply or holding too many values, is only found to be bad once it is applied to the real store. The store should be able to check a filter up front, the same way it already checks files. When it refuses, the user should get SQLite's own explanation of why.

SqliteRowStore already has check-before-use operations for files, checkFile and the CheckedCopy member. For filters, though, the only place SQLite sees the generated SQL is on the live database connection, through findFilterMatch and the re-apply path. I want an override of a checkFilter(const AbstractFilter&) entry that prepares both the filter's re-apply statement and its search statement, without running them. Preparing is enough for SQLite to reject limits like expression depth or the number of values, and its error text is exactly the reason I want to report.

I will prepare against a separate in-memory scratch connection, checkDatabase, rather than the main database. That keeps a check from taking the main connection or touching its state. The scratch database is created lazily on first use, so stores that never check a filter pay nothing. It probably needs the same tables or schema the filter SQL refers to, so preparing doesn't fail on missing names instead of on the real limit. I still need to confirm whether checkFilter must run under storeMutex. The abstract interface also has to declare the method. Tests should cover three cases: an over-deep expression, where the thrown error carries SQLite's message; a filter with too many values, same expectation; and an ordinary filter, which passes and leaves the main database untouched.